In frmScheduler::BuildToolbar, the loop variable for each toolbar button description is called `spec`. Other toolbar-related code probably uses a different name for the same thing, so this loop reads inconsistently. The wanted outcome is a clearer, consistent name for the per-item variable. The toolbar must look and behave exactly as it does now: same separators, placeholder frame, checkable buttons, tooltips and click handling.

BuildToolbar walks ToolbarButtons() and switches on each item's style. A Separator adds a toolbar separator. A Placeholder sizes m_frameShow from ShowFrameWidthTwips, embeds it, tags the action with the item's key and records it in m_buttons. A Check item adds an action with the icon from m_images under pictureKey, makes it checkable, sets tooltip, text and status tip from GetText(tipId), records it, and connects triggered to MainToolbar_ButtonClick with a copy of the key. The only problem is the name `spec`. I want `entry`, since each element is one entry of the button list, and the loop reads better with a neutral name.

I am renaming only the local variable. A wider rewrite such as folding the duplicated setObjectName/setData calls into a helper would mix in behaviour risk that this task does not need. Every reference has to move together, including the one the lambda captures indirectly through `key`. That local is still copied by value before the connect, so the captured key's lifetime does not change. The struct type and its fields (style, key, pictureKey, tipId) stay as they are, so callers are unaffected. Other files that use `spec` for similar loops still need a look if consistency is the aim. For testing, a toolbar test that checks action object names, checkability and that clicks reach MainToolbar_ButtonClick with the right key is enough. The build compiling cleanly is the main check.